Every save of the graph file rewrites it whole, even when only a few rows were overwritten or a few slots deleted since the last save. Saves should be able to append only what changed since then, so that small updates to a large index stay cheap to persist.

Today overwrite_row replaces a slot's row, norm and codes, and mark_deleted sets the dead flag and drops the live count. Neither keeps any record that a change happened. A writer that wants to append a delta after the record table therefore cannot tell which rows or deletions are new. The graph already keeps per-node change marks for lists. I am adding two plain vectors beside them, one for rows changed and one for deletions since the last save, in the order the changes happen. The delta writer reads both and later clears them through forget_noted_changes. That writer holds the index lock shared, while changes hold it exclusively.

A slot may repeat, and the reader takes the latest record. A database that is updated many times without a save could grow rows_changed_ without bound. Once it passes 2 * node_count() + 64 entries I sort it and dedupe it. That loses the order, which is acceptable because each slot's row is read as it is now. deleted_since_ needs no such cap, since mark_deleted returns early on a repeat. A fuzz test should accept a file that has a delta appended, with replaced, deleted and new slots.